Tracking the flood maxima (depth, level, flow, velocity) scans every node of the grid after each solver step. On large grids where only a small part is wet, this per-step pass costs a lot, because most of the nodes it visits have not changed. I want the maxima pass to visit only the nodes a step could have altered, and still give exactly the same maxima as a full scan. The blocked solver sweep should also do less per-step synchronisation where the limiter allows it. Results must stay identical between serial and threaded runs.

In the blocked path of `sweep_blocks`, when limiting is on, I currently run three worksharing loops in a row: `outflow_shares`, then `limit_increments` for rows 2 and up, then `limit_fluxes`, and only then the loop that builds each row's new state with `first_stage_row` or `second_stage_row`. Every `omp for` ends in a barrier. The maxima update in the other file is a flat parallel loop over all `nn` nodes. That loop makes no use of the fact that the sweep only works inside the per-row `w.span` columns.

The limits can be regrouped. A row's new state is read by no other row's limit, so `limit_increments` for row j can run at the top of that row's state iteration, guarded by `limit && j >= 2`. That removes a separate pass and its barrier. `limit_fluxes` writes the fluxes as applied, and those scaled values must not be seen by any limit that still expects them unscaled. I therefore move it after the state loop, under its own `if (limit)`, with the barrier in front of it. I probably need to confirm that neither `second_stage_row` nor `first_stage_row` reads the limited fluxes of the same step. The ordering argument depends on that.

For the maxima, `run_sweep` should keep, per row, a union of the spans the sweeps have touched. I do this in `w.changed` rather than having the maxima code recompute wet extents, because only the solver knows which columns it wrote. A row whose span is empty (lo > hi) adds nothing. A row with no changed span yet simply takes the current span. The serial `sweep` does not maintain the blocked spans, so that path sets `changed_all` and the maxima fall back to the full `update`. `prepare_solver` resets `changed` and sets `changed_all`. Something that takes the changed set must clear it between maxima passes. I still need to check where that reset happens, so the union does not grow across steps forever.

The ring rows and ring columns are handled by the boundary code rather than the sweep. The maxima side therefore always refreshes them. It clamps the changed span to columns 1 through nxx-2 and also covers erodable nodes, whose beds move regardless of depth. In `flow` I also re-prepare the solver when `span` is shorter than nyy + 2. The new loop reads `w.span` for every row up to nyy - 1, and a solver prepared for a smaller grid would otherwise index past the end.

A test should run the same model with the full maxima scan and with the restricted one, and require identical maxima grids. The model should have a partly dry domain, rainfall, and erodable nodes. Serial and threaded runs should also match step for step. The limiter needs its own check that the states and fluxes it produces are unchanged by the new ordering.